Writing the summary page costs more per playlist row than it should. Each song row builds a fresh resolved location, copying the entry and then concatenating it with the playlist folder. It also tests the same path for being plain ASCII more than once. On large playlists this per-row allocation and rescanning adds up for no benefit. The page should be written with the same output as today, byte for byte, while a typical row allocates nothing once storage has warmed up, and each row's path is scanned as few times as possible.

In `WriteSong`, each row calls `ResolveEntry`, which returns a `SongLocation` by value. On the local-file path it copies `entry_line` into a local `entry`, walks every byte to swap foreign separators even when there are none, and then builds `folder + entry` or `RootOf(absolute_folder) + entry`. That makes at least two fresh strings per row. After that, a local file's path in a playlist that is not UTF-8 goes through `IsAscii` twice: once in `AppendLink` and once in `AppendPlaylistTextEscaped`. Web and other URLs are tested once. None of this work depends on anything outside the row.

I'll keep one `SongLocation song_` as a member of `SummaryReport`, next to the existing `shown_` buffer, which is reused the same way. I'll add an out-parameter overload of `ResolveEntry` that fills it in. The overload assigns `entry_line` into `song->path`, so the path keeps its capacity from row to row. It replaces separators in place, and only after `find` shows a foreign separator is present. Then it inserts the folder or drive root at the front instead of concatenating. I'll keep the value-returning `ResolveEntry` as a thin wrapper over the new overload, because other callers probably still use it, so they don't have to change. `Kind` gets a default of `kLocalFile` so the member is never read uninitialized. The header now needs to include `app/entry_path.h`, because it holds `SongLocation` by value.

For the ASCII test, I'll compute `IsAscii(song.path)` once per row and pass the result into `AppendPlaylistTextEscaped` as a new `bool ascii` parameter. `AppendLink` only existed to make that check again, so I'll fold it into the `kLocalFile` case. The condition `ascii_path || utf8_playlist_` is the same as the old `utf8_playlist_ || IsAscii(path)`. Non-ASCII paths in a non-UTF-8 playlist still go through `text_.PathBytesForUrl`. `AppendTagTextEscaped` tests different text, so it keeps its own check.

The risky part of reuse is stale state. Every branch of the new overload must set `kind`, and `path.assign` must come before anything else, so a URL row after a local row, or a short path after a long one, leaves nothing behind. The URL branch sets `kind` and returns with the path exactly as given. The absolute case returns after separator replacement without adding a prefix. A leading backslash on a drive-based style still gets the root of `absolute_folder`. Everything else gets `folder`. Empty entries still reach `folder` because of the `!path.empty()` guard.

Tests should compare the overload against the expected results. They should cover mixed-case http, https and ftp schemes, other schemes, absolute paths, drive-rooted backslash paths, relative paths, and entries with and without foreign separators. They should also run one `SongLocation` through a sequence of such entries to catch leftover kind or text. At page level, rows with ASCII and non-ASCII paths under both UTF-8 and code-page playlists should produce the same HTML as before.